The AAM wave list shows English text that is baked into the code. That covers the column headers (CM, Wave Name, Fs, Note, Wave Type, Pan, Size, S/M) and several cell texts: the "Hz" suffix on the sample rate, the wave-type names "4bit ADPCM" and "8bit PCM", the "OFF" pan mode, the "Byte" size suffix, and the S/M stereo flag. None of this can be translated.

These strings should come from the application's string table, the same way the other list views are being moved over. The columns and cells must keep showing the same values, but in the user's language.

Right now CAamModel keeps a static array of English column titles, and ColumnTitle returns a const char* straight out of it, or "" when the index is out of range. CellText builds its strings in place. It appends "Hz" to the rate from std::to_string and " Byte" to the data size. It returns literal strings for the two wave formats, for pan mode 2, and for the stereo flag. Nothing goes through a lookup, so a translation has nowhere to hook in.

The fix is for kTitles to hold string-table keys such as "aam.cm" and "aam.waveName", resolved through platform::Text. That means ColumnTitle can no longer return a pointer into static storage, because the translated text is a freshly built std::string, so the return type changes to std::string. For values with a unit, a suffix key glued onto the number is a poor fit, since word order and spacing change between languages. I'll use platform::Format with a template key ("aam.hz", "aam.bytes") and pass in the number, so a translator can place it wherever the language needs. The wave-type names reuse the shared "wave.adpcm4" and "wave.pcm8" keys, because VoiceEditRules' WaveFormatText shows the same labels and the two should not drift apart. The stereo flag picks its key first and then calls Text once.

Some text stays as it is. The note number and the numeric pan value are plain numbers. When pan is 128 or more in mode 0, the cell stays empty, and so do the other modes apart from mode 2. An out-of-range column still gives an empty string, now as std::string() instead of "". The column layout arrays are untouched. In the VAM model, columns 1–16 are bare channel numbers, so they skip the table; AAM has no such columns, so every title goes through Text.

Every caller of ColumnTitle probably assumes it gets a const char*. Those need checking: anything that stores the pointer, passes it to a C API, or compares it with == will need .c_str() or a rewrite. The header declaration also has to change to match. The new keys have to exist in the string table with English values that reproduce today's output exactly, including "%dHz"-style templates in whatever placeholder syntax Format expects. Tests should check that with the default table every column title and each cell kind (rate, wave type, pan OFF, size, S and M) comes out exactly as it does now, that out-of-range columns still give an empty string, and ideally that a swapped table changes the output, which proves the lookup is actually used.